When a record set joins a document save, the whole set is copied up front so that a failed save can put the rows back. On large detail sets this copy costs time and memory on every save, even though a save usually changes only a few values per row, such as identities, defaults and values read back. Sending each row also redoes per-field work every time. I want saves on big sets to be cheaper. A failed save must still restore every row, state, order and current position exactly as the save found them, even when rows were added, removed, sorted or filtered during the save.

Today DocumentSave::join stores rs.snapshot() next to each member, and fail() calls restore() with it. That snapshot copies rows_, deleted_, view_, shapes_ and nulls_ whole, so its cost grows with the size of the set, not with what the save touches. restore() also clears prepared_ and defaults_ and emits beforeReset, so it serves both as the rollback and as the end of an apply.

I want to record only what changes. While a save holds the set, an undo log keeps each replaced cell as a row index, a field and the old value. It also keeps each row-state change with the previous original vector, plus deleted_, view_ and cur_ as they were when the save joined. The points that replace single values call noteCell: setValue, filled defaults and identities in applyRow, and readBack. Row states go through noteState in markChanged and in the settle loop of applyAllOrNothing. That loop moves original out instead of copying it, since it clears it right after. Other operations cannot be logged cell by cell: append, remove, discardRow, cancelRow, cancelAll, settleRow, open, close, sort and the filters. These call keepWhole first, which takes one full snapshot, at most once per save, and records how many cells and states were logged before it. A copy-on-write scheme over rows_ would also work, but it would touch every row access, and the log fits the mostly-in-place changes a save makes.

Undoing walks the log from newest to oldest, so a cell changed twice ends at its first value. If a whole snapshot exists, I restore it first and replay only the entries taken before it. Entries after it are covered by the snapshot. They may also hold indices into a rows_ that append has since reallocated or grown. noteCell computes the index from the row's address in rows_.data(). This holds only because every structural change calls keepWhole before rows_ moves. undoAll now emits the reset signals itself, and restore shrinks to plain assignment. undoAll also ends any pending apply, because applyAllOrNothing leaves its prepared statements in place until the caller rolls back.

For sending rows I want a per-apply plan: whether each field is stored, whether it is an identity, whether its column has a default, and the key field indices and names. beginApply works these out once. applyRow currently calls keyFields() and walks the schema for every row. isProvisionalIdentity folds into a negative-value check on identity fields. Prepared statements move into the plan under a QByteArray key. Insert keys start with 'i' followed by the sent mask, while update and delete use their SQL text, and both share one cache. One real edge case: if a key field is missing from the set, fieldIndex returns -1. The old whereKey then indexed vals at -1. Now it should fail with a clear "no key field" error.

readBack matches rows by key through a string hash built from toString(). For integer keys, which are identities, I match by number instead and fall back to text. This avoids conversions and mismatches from formatting. It replaces the QSet of unread keys with a flag per row.

The test should run a save that applies the head and items and carries identities. It should then change an item value, append a part, remove a part and change another item before a failing exec. The rows must come back equal to their state before the save, the stored data must be unchanged, and a retry must store the document exactly once.